The foreign-income line and CFC profit records in Appendix 2 hold their text fields as plain std::string: country, currency name and code, source name, income-kind code and CFC number. The rest of the model now carries Windows-1251 text in a dedicated text type, so these fields are bare bytes with no marked encoding. Copying them from a ForeignIncome means quiet conversions, and an encoding mix-up could reach the declaration unnoticed. These fields, the kind-code lookup and the CFC-number normaliser should carry the same Windows-1251 text type as their sources.

Today ForeignIncomeLine keeps countryCode, currencyName, currencyCode, sourceName, kindCode and cfcNumber as std::string, and CfcProfit keeps cfcNumber the same way. foreignKindCode returns std::string, and normaliseCfcNumber takes and returns std::string. Meanwhile ForeignIncome and BusinessActivity already move to Cp1251Text, so the line would have to pull raw bytes out of a typed value, or rely on implicit conversion, every time it copies a field. I switch these fields and both functions to Cp1251Text and include core/Text.h in the header. The numeric-format texts (incomeRateText, incomeInCurrencyText and the like) stay std::string, because they hold ASCII digits produced by our own formatting and not entered Windows-1251 text.

In the implementation, foreignKindCode returns Cp1251Text literals in every branch, including the ternary default, where both arms need the same type. normaliseCfcNumber depends on substr, size and appending on Cp1251Text. Appending now takes a "-" string rather than the '-' char, probably because the type has no char append. The logic stays the same: the first two characters, a dash, then up to five characters starting at the fourth, only when the entry is longer than three. So a short entry still comes out as its prefix plus "-". findCfc changes to compare Cp1251Text, and CfcProfit's defaulted equality needs Cp1251Text to have equality too. Writers that emit these fields into the declaration file probably need a look for how they get the bytes out.

The tests should compare kindCode, cfcNumber and the entered fields against Cp1251Text values. They should also cover the bare line whose CFC number normalises to "-", and the CfcProfit equality for the two companies.